Every player-sketch export currently overwrites the whole NAME.ino, so any code the user added to it is lost. The export should regenerate the sounds and the player, keep the user's own sketch file, and report what it wrote. Callers should also be able to see the flash the sketch would take on a board and format before exporting.

Today Workspace::exportPlayerSketch forwards to writePlayerSketch and returns only an std::int32_t, the bytes the Mega's 0x21 guard changed. That was enough while the export wrote a single NAME.ino. Now writePlayerSketch always rewrites a generated header beside NAME.ino. It writes NAME.ino only when the folder has none, and it refuses an old sketch that does not include the header. So callers have to learn which files exist and whether the sketch was kept. I'm returning WrittenPlayerSketch, which holds the header path, the sketch path, sketchWritten and changedBytes, instead of adding out-parameters. exportCommand already changes to return an ExportOutcome and will take these fields from the struct.

I'm also adding Workspace::flashBudget(board, format), which forwards to wtb::flashBudget on bank_. That way the UI can show the flash figure every export weighs without running a check or a write. The header comment for exportPlayerSketch still says it "returns how many bytes" the guard changed, and it needs rewording. Tests should cover three things. A second export keeps an existing NAME.ino and reports sketchWritten false. A NAME.ino without the include is refused and nothing is written. changedBytes still matches the Mega guard.